In the browser build, a Tiled .world file dropped onto the page is ignored, because only .tmx and .tmj files count as maps. The desktop game can already stream a world. Dropping a world, together with the map and tileset files it names, should play it in the browser the same way. That lets web users try multi-map worlds without a local build.

The web entry point decides what a drop is with IsMapFile, which accepts only the .tmx and .tmj extensions. A .world file is therefore never taken as the map of the drop. PlaceForDroppedMap then fills in whatever the loaded file still needs. It loops asking tiled::FindMissingMapFile for the next missing path and copies the matching dropped file into place, at most one file per pass. The JS side asks the same question through GloamreachMissingMapFile. FindMissingMapFile only knows a map's own references, so it would probably never name the maps a world lists.

I extend IsMapFile to take ".world" as well. Both lookups move to a helper that, given either a map or a world, names the next file that play still lacks. That helper goes in a new tiled/play_files.h, and I still need to check how it walks a world's maps and their tilesets. Keeping the placement loop as it is means world support does not fork the drop path. The pass bound, at most one more pass than there are dropped files, still stops runaway loops.

Opening the world itself goes through LiveReload's world opener, so the entry point needs nothing more for that. A test should pin down that a world whose maps sit in the drop gets every file placed before the load, and that a missing map is reported by name.